Root motion for track groups that use constant-loop accumulation always moves along the group's straight loop translation and never rotates, even when the group carries a fitted periodic loop (a screw motion). Characters that turn while looping therefore drift in a straight line. When a periodic loop is present, constant-loop root motion should follow that screw, in both translation and rotation, and should reverse when played backwards.

In RootMotionAnimation, the OrvaneAccumulationConstantLoop branch scales group.LoopTranslation by (t1 - t0) * w / duration. The sign of that factor flips with flip. The result goes into translation, rotation is never touched, and then the branch adds w to totalWeight. The existing comment already says this is a placeholder until the curve fitter's loop vectors exist. The group now has a PeriodicLoop pointer, so when it is non-null I want to take the translation and rotation log over the elapsed local time t1 - t0 from the periodic-loop helpers. Each is added with a signed weight, -w when flipped and w otherwise. Dividing by duration does not belong here, because those helpers take elapsed time directly. Groups without a periodic loop keep the old straight-line path unchanged. The periodic-loop header has to be included.

A test should give a group a stray LoopTranslation and also a pure screw about z with no radius. It should then check, frame by frame, that translation is only 2·dt along z, rotation is only 0.5·dt about z, and the LoopTranslation contributes nothing. It should also check that backward playback negates the z components of both to within 1e-6. The test must reset PeriodicLoop afterwards, because the loop lives on the stack.